The VPN service class currently does too much. It drives connections, and it also wraps every native call: whether the VPN is connected, the connected server's info, the active connection count, and switching servers. It also owns server probing and choosing a server. Because of this, the stats service and other users depend on the whole connection service just to ask the native side a question. The native-call surface should live in a separate, narrower component that callers can depend on directly, with no change in behaviour.

Right now the stats service asks the native side three things, all through static methods on VpnService. In readInitialConnections it asks whether the VPN is connected and for the active connection count. In reportStats it asks whether the VPN is connected. In collectConnectedValues it asks for the connected server's info and the active connection count again. The VPN manager, the server failover and the bridge tests go through VpnService the same way. That class has become a grab-bag, mixing native calls with probing and server selection. So I'm moving the native-call wrappers into their own class, VpnNativeCalls, with its own header under connection/. Probing goes to ServerSpeedTest, and the catalogue queries, fastestAnsweringServer and selectedServer, go to ServerCatalogue.

In this file the work is mechanical. I include the new header and point each call at VpnNativeCalls. The existing logic stays as it is. If the VPN is not connected, the stats fall back to kNoServer and zero active connections. A count or byte total of zero keeps the previous value. The try blocks stay where they are. I keep the vpn_service.h include, because this file probably still uses VpnService for other things, and I'll check that before dropping anything. I'm not introducing thin forwarding methods on VpnService. Keeping them would leave two ways to make the same call, and the whole point is that callers stop depending on the big class.

Other files have to follow. The manager, the failover and the tests all need the new names, and the attachChannel call in the test setup moves to VpnNativeCalls. The bridge tests should still pass as they are. Connected and disconnected state, the server info and selectedServer should all report exactly what they did before. That is what shows the move changed nothing.